While a statement is loading or being converted, the window is greyed out, but whatever I click or type meanwhile is not really ignored. It is held back and then carried out the moment the load ends, on the controls that have just come back to life. Ctrl+O and Ctrl+S still work mid-load. The startup notice, the open dialog or the About box can pop up in the middle of a load. A profile picked during a load leaves the box showing the wrong profile. Anything done while the app is busy should simply be dropped. The Stop button must still work, and the Transactions tab should count up from 0 during a load.

Today the load callbacks (`OnProgress` and `PDFParseCallback`) call `processEvents` with `ExcludeUserInputEvents`, so the window only repaints and runs timers. `SetBusy` disables the central widget and the menu bar. But the excluded clicks and keys are not thrown away; they wait in the queue. When the load finishes, `OnLoadFinished` enables everything and the event loop delivers that backlog to live controls. That is exactly how a click made during a load gets carried out after it ends. The actions behind Ctrl+O and Ctrl+S (`MenuItem5` and `MenuItem6`) probably keep their shortcuts even though the menu bar is disabled, and Timer1/Timer2 fire during a load and can open the notice or the open dialog.

Filtering the input more cleverly is the wrong direction. I would rather deliver user input during the work and refuse it there. So progress processing moves into one helper that lets input through. `RunCommand` returns immediately when `Busy()` is true, which covers every command connected through it, including the About and first-notice paths; those also get their own guard. Refusing inside `RunCommand` also matters because input is now processed re-entrantly from inside a running load. Without the refusal, a command could start in the middle of another one.

Some input still arrives between the last progress callback and `SetBusy(false)`. For that, `OnLoadFinished` drains the queue one last time while the controls are still disabled. During that drain a flag is set that `Busy()` also reports, held by a `QScopedValueRollback` so it is cleared even if something throws. This drain runs only when the window is visible, since a command-line run has nothing to drain.

Several controls need individual handling. Stop must keep working during a load, so it cannot go through `RunCommand` and gets a plain connection. A combo or tab change made while busy has already changed what the control shows, so refusing it is not enough. The profile box and the output tab have to be put back to the state in force (`UpdateProfileBox`, `ShowOutputTab`). `CSVMappingsChange` also resets the box if it is reached while busy. Timer ticks should be postponed rather than lost, so a busy timer simply restarts itself. The caption code repeats in three places, so it becomes `ShowTransactionCount`. `OnCleared` shows 0 and `OnLoadStarted` shows the current count, which gives the user a live counter from the start. The converter's `OnProgress` is now also called before the first row, so the window greys out and paints before the long steps begin.

Tests should cover these cases. A click or key queued during a load is not executed after the load ends. Ctrl+O during a load does nothing. A profile chosen mid-load leaves the old profile selected and visible. The output tab snaps back. The startup timers fire only after the work ends. Stop still stops a PDF load. The Transactions caption reads 0 after a clear and the final count after the load.